Finding the outlines of a large object allocates two small vectors for every outline, and the largest object has about 20000 outlines. That churn is wasted work. The outlines should be found and written out as before, in the same OBJ text, without a separate allocation per outline.

Today each Outline owns its own corners vector and a normals vector. writeObj walks o.corners, marks each vertex in used, appends the index, and writes "//" plus the normal only when o.normals is non-empty. That is because findOutlines fills normals only when every corner of a Kind 12 or 13 resolved. With all corners kept in one shared list in Outlines, plus a parallel cornerNormals list, an Outline shrinks to its offset, a first index, a count and a withNormals flag. So writeObj has to read its corners and normals through cornersOf and normalsOf. The test for normals becomes o.withNormals rather than emptiness, since the shared normals slot always holds one entry per corner, with 0 where a normal is unknown.

Checking the flag matters. Reading the span alone would write 0-based zeros as "//1" for faces that have only some of their normals. The other user, objectDrawing, also needs updating: it reserves outlines.corners.size() points instead of summing per outline. A test should write an object that mixes Kind 12 faces, some with every normal and some missing one, and confirm that the text is byte-for-byte what it was before. That includes the "//n" suffixes appearing only on faces whose normals all resolved, and faces with too few corners dropping out cleanly.